Copying or deleting a tempo event asks whether later events should keep their bar and beat even when the tempo matches the one already in force, so nothing would move. Songs with an SMPTE division get the question too. It should appear only when event times actually change.

Right now `insertEvent` asks via `askTempoKeep` whenever the source is a tempo event and its tick differs from `doc.currentTick`. `deleteCurrentEvent` asks for every tempo event and routes it through `deleteTempo`. Both tests are about the kind of event, not its value. A redundant tempo, one equal to the rate already in force before its tick, times nothing. Neither does any tempo under an SMPTE division. Yet the user still gets the question. I want one shared predicate, `tempoDiffersAt`, that compares the event's rate with the rate in force before a given tick from the current `TimeMap`. It uses 500000 at tick 0 or with an empty map, and it returns false for SMPTE songs. The range-edit code needs the same predicate, so it belongs with the tempo code rather than here.

For insert I pass `currentTick + 1`. That compares against the tempo in force at the current tick, including one already sitting on that tick, because the copy lands there. For delete I pass the event's own tick, so the comparison is with what came before it. A tempo that does not differ presumably goes through the ordinary deletion path further down, which I still need to check. Tests should pin down four cases:
- Deleting a duplicate tempo asks nothing.
- Deleting a real change asks.
- Copying a tempo equal to the one in force at the cursor asks nothing.
- SMPTE songs never ask.